The configuration window's live-tick tests still reach straight into the window for widgets that now live on separate page objects: the Sensori page's level label and the Emissioni page's OBD lambda panel and oxygen label. These tests have to keep passing once those tabs are built as their own page classes. Nothing tests the emissions map's fuel dot yet. When the car is on gas with no changeover pending, the Emissioni page should show the gas dot, and the map should draw that same picture. Without a test, that link could quietly break.

The live-tick tests read widgets as members of the window: LabLivello for the level shown on the Sensori page, and PanelLambdaObd0 and LabOxigen0 for the OBD lambda block on Emissioni. The window is moving the Commutazione, Sensori, Emissioni, Pressione and Temp tabs into page classes built with makePage. Those widgets stop being window members and are reached through Page<T>(). The level now goes through the Sensori page's ShowLiveLevel. The fuel dot for emissions goes through the Emissioni page's ShowFuelDot instead of the window setting ImageEmissioni and CorrectionGrids->EmissioniDot itself.

So I point the existing assertions at w->Page<TPageSensori>() and w->Page<TPageEmissioni>(). I keep the same expected texts and the same isVisibleTo(w->TabEmissioni) check. Those assertions are about behaviour, not layout, so they should not change in meaning. The test file needs the two page headers included. I could have kept forwarding accessors on the window to keep the tests as they are. That would hide where the widgets really live and would fight the point of the split.

The emissions dot used to be set right next to its grid copy. That pairing now lives inside the page, so a test should check both ends. I show the Emissioni page and run one tick. Then I assert the frame is on gas (LIVE_ON_GAS set) with no LIVE_CHANGEOVER_PENDING, so the expected picture is clear. Then I check that ImageEmissioni's currentId is PicEmissionsDotGas. Finally I check that CorrectionGrids->EmissioniDot has the same cacheKey as the button's currentPicture. Comparing cacheKeys tests that the grid got exactly the pixmap the page holds, not just something that looks like it. The ASSERTs on the flags guard against the fixture's frame changing later and making the test pass for the wrong reason.

The new test is placed after the anonymous namespace closes, because the end of the file is where I am adding it. It still uses LiveTickTest, which is declared inside that namespace in the same file, so it can see the fixture. It would also be worth a later look at whether the Correzioni and other pages touched in these tests need the same kind of redirect once they move out too.